The rule for which bytes stop a string body ('"', '\\', and bytes below 0x20) is written out by hand in several SIMD kernels: the parser's string scan, the unescapers and the escape check. These copies can drift apart. The rule should be defined once and shared by all of them.

Today string_stop_mask16 in the parser builds its mask with three byte compares: equal to '"', equal to '\\', and min_epu8 against 0x1F equal to the byte. It ORs the three and movemasks the result. The 128-bit and 256-bit unescapers and the needs-escape scan repeat the same three compares. These are the same bytes the writer's escaping changes, so the parser's stop set and the writer's escape set are really one rule. I want a single definition, so a change to that rule cannot leave the reader and the writer disagreeing.

The escape_copy header under simd/ already holds the writer's escaping kernels. The other files share the lane test through an escape_lanes include, so I will include simd/escape_copy.h here. string_stop_mask16 then becomes a call to escape_lane_mask16, which I expect returns the same 16-bit mask. I still need to check two things: that escape_lane_mask16 really covers exactly those three classes, and that it is inlinable under the always_inline wrapper. is_string_stop, the scalar version, stays as it is. Tests should pin down the mask for every byte value 0 through 255: 0x1F is a stop, 0x20 is not, and 0x7F and bytes at or above 0x80 are not. They should also check that the scalar and vector results agree.